Pad shapes are checked twice: once in the board painter's pixel tests and again where the pad figure is compared against the Gerber output. The pixel check is loose, using margins of a few units around each edge, and it adds nothing the exact figure comparison does not already cover. The painter tests should cover only painting, and pad outlines should be checked exactly, in one place.

The `PadShapeExtents` test in the `BoardPainter` suite paints one pad with r = 100 at (2000, -1500) for each shape code from 1 to 9. For each, it checks that the centre shows the white hole. Along each axis it expects black 15 units inside the half-extent and board colour 25 units outside it. It also probes a point 12 units in from the bounding-box corner, which should be filled only for shapes 3, 6 and 9. So it infers each outline from a few sampled pixels, with tolerances chosen to survive rasterisation. The pad-figure test now asserts that the walk hands its sink exactly the figure every drawing takes. That figure is held against the Gerber file and the ground plane unit by unit in the geometry tests. An exact comparison there is stronger than these pixel samples, and it does not depend on the canvas scale.

So I am dropping `PadShapeExtents` rather than tightening its margins. Tighter margins would make the test fragile to anti-aliasing and still would not match the exact check. `Holes` and the arc tests stay as they are. Before deleting, I want to confirm that the figure tests cover all nine shape codes, including the corner-filled ones and the elongated X and Y variants, so no shape loses coverage.